When the camera frames two objects, such as a player and the ball, and they sit too far apart to fit in view, it frames their midpoint instead. The ball then falls outside the picture. The camera should keep both objects in frame, or at least the one that matters.

FrameTwoObjects reads the camera record's half-angles viewx and viewy, multiplies each by 65536 and divides by 360, treating them as degrees. It then derives lim1 and lim2 from vy as 90% and 85%. The record already stores these half-angles in angle units, so the extra conversion inflates them by about 182 times. That makes the limits wider than any real angle, and the checks against lim1 and lim2 probably never trigger. A pair that is really too wide for the view passes as fitting and gets framed by its midpoint.

The fix is to use viewx and viewy as they are, with no conversion. I won't rescale the limits instead, because the unit error sits at the read, not in the percentages. Other code that fills viewx and viewy still needs a look to confirm it stores angle units. A test should place two objects wider apart than the view half-angle and check that the ball stays on screen. A second test should check that a pair close enough together is still framed by its midpoint.